Log lines about stranger traffic are rationed, but each refused connection still builds its full message string even when the line will never be written. Under a flood from scanners that text-building is wasted work. The message should be made only when it is actually logged.

Right now TEchoServer::Impl::Accept hands StrangerLog a finished string when it refuses a connection, either because the server is full or because the address has hit MaxConnectionsPerAddress. That string joins EndpointText of the peer with the refusal reason. StrangerLog then checks strangerLines_ against kStrangerLines and throws the line away once the ration is used up. So during a flood, which is exactly when refusals pile up, every refusal still pays for formatting and allocation and nothing is logged. The fix is to pass a callable instead. StrangerLog becomes a template that calls makeLine() only on the branch that writes the line, and every caller changes with it: the UDP drop paths, the sniffer's LogEnd, and this Accept path.

I prefer a template parameter over std::function. It avoids type erasure and a possible allocation on the hot refusal path. I also prefer it to a separate "should log" query, because that would split the check from the counting of strangersUnlogged_. The lambda captures by reference, which is fine because it runs synchronously inside StrangerLog while address, peer and full are still alive. The counters and the address cleanup stay as they are. A test should pin two things. First, the message text is unchanged for both reasons, "server full" and "too many from this address". Second, once kStrangerLines lines have been written, further refusals build no line and only increment the unlogged count.